Two places in the code fetch the X11 connection from Qt's native interface on their own. X11MoveResize::Cancel also works out the root window inline. This lookup, including the case where no connection exists (for example on the offscreen platform), should be written once and shared. That keeps the callers consistent and stops them drifting apart as more X11 code is added.

Right now X11MoveResize::Cancel asks qGuiApp for the QX11Application native interface. It takes its connection(), or nullptr when the interface is missing, which the comment notes happens on the offscreen platform. Later, before sending _NET_WM_MOVERESIZE, it gets the root window from the first entry of the xcb setup roots iterator. X11CompositingManagerRuns does the same native-interface lookup and returns false when the interface is absent. I'm moving both steps into a shared platform header, X11Connection.h, with an X11Connection() that returns the connection or nullptr and an X11Root(connection).

Both callers keep their early return on a null connection. Cancel still bails out when either the window or the connection is null. The compositing probe still checks the platform name first and then relies on the helper returning nullptr. X11Root has to keep the first-screen behaviour exactly, or the client message could go to a different root. Any other code that reads the connection this way probably needs a look too. A test should check that Cancel and the probe do nothing and do not crash under the offscreen platform, where no connection exists.